When the line-distance field is built in parallel bands, each band computes its rows plus a margin above and below into a scratch buffer of its own, then copies its band rows into the shared result. This means an allocation covering the whole band on every band, and an extra copy of all the output, which is wasted memory and time on large regions. A separate single-band path also exists only to avoid that copy. Each band's rows should land directly in the result, with only the margin rows kept aside. The distances must stay exactly the same.

Today `Field` takes a single contiguous output buffer and assumes rows sit `bw` apart: it steps to the neighbouring row with `row - bw` and `row + bw` in the downward and upward passes. In `LineDistance`, every band widens itself by `kBandReach` rows on each side (clamped to 0 and `bh`), allocates a vector for all of `[from, to)`, runs `Field` into it, and then uses `std::copy_n` to move the band's own rows into `distance_`. When there is only one band, it skips all this and writes straight into `distance_`. So most of each scratch buffer is band rows, and those rows are written twice.

The margin rows cannot go into `distance_`. They belong to neighbouring bands that are running at the same time, and their values near the edge of the widened range are not final anyway. The band's own rows, though, are exactly what the band owns, and bands do not overlap. I want `Field` to stop assuming one contiguous buffer. I'll make it a template over a callable that returns the row pointer for an absolute row index `y`. Then the passes look up `rowAt(y - 1)` or `rowAt(y + 1)` instead of doing pointer arithmetic, and they iterate over `first..last` directly instead of a zero-based `bh`. Another option is to keep one buffer but make the band rows alias into `distance_`. That cannot work, because the margins and the band are not adjacent in one allocation. A callable handles the three pieces cleanly, and as a template it should inline with no per-row cost worth caring about.

The caller then keeps two small vectors, `above` for rows `[from, band.first)` and `below` for `[band.last, to)`. The lambda picks one of these or `distance_` by comparing `y` to the band bounds. All three branches have to return the same pointer type so the lambda's return type deduces. `distance_.get()` is probably `uint8_t*`, which matches `data()` on a non-const vector, but I should check that. The single-band special case goes away. With one band, `from` is 0 and `to` is `bh`, so both margin vectors are empty and every row maps into `distance_`, which is the same work as before.

Edge cases: at the top and bottom bands the clamp makes `above` or `below` empty. The lambda is never asked for those rows, because `from == band.first` or `to == band.last`. When `kBandReach` exceeds what is left of the image, the clamp still bounds the margins correctly. `FromRowPassed` now reads a row that may live in a different buffer from the one it writes. That is fine, since it only takes two row pointers and `bw`.

A test should compare the parallel result against a field computed over the whole height in one go, for several heights. These should include a height smaller than `kBandReach`, one that gives exactly one band, and one that gives many bands. Every pixel must match, with particular attention to the rows at band boundaries.